Today the CSV import file dialog always opens in the default CSV folder, even when the user has just imported from some other folder. The dialog should open where the last import was taken from, and this should carry over between runs. Repeated imports from the same place then take fewer clicks.

Right now basMain_CSVImport passes CSVPath straight to askFiles, so the dialog never remembers anything. PDF saving has the same problem, and I want one mechanism for both. A folder kept in the settings file under a per-dialog key ("ImportPath", "PdfPath") fits better than an in-memory value, because it survives restarts. rememberedFolder reads the key and falls back to CSVPath when the key is missing, empty, or no longer a directory, so a deleted folder never leaves the dialog stranded. rememberFolderOf stores the folder of the first chosen file in basCommon_CheckPath form. It writes only when the settings file exists and the value has actually changed.

In the flow test, the second import runs after a first import from the program folder. The handler should record the folder it receives. I compare that folder to basCommon_CheckPath of the native-separated programFolder, which pins down both the remembering and the path normalisation.